The fault-injection harness for the PST writer cannot tell whether an injected failure struck while the allocation maps were being rewritten. Because of this, the commit-points test can only check loosely whether the maps are left to rebuild. We want it to check exactly: a rebuild is expected if and only if the failure hit mid-rewrite and was not a refused growth. This keeps the writer's crash guarantees tight now that close also trims empty trailing sections.

Today the test file system counts each operation, logs it, sums bytes written, and throws at the chosen operation. It knows nothing about what was written. So the test can only assert that a refused growth never leaves the maps to rebuild. It cannot say which other failures must leave them to rebuild, and which must put the committed header back. The writer now has several stages: a header marked invalid, a sync, a truncate or extend, then map pages. A loose check would let a regression in any of these slip through.

I plan to track state in the test file system. A write at offset 0 that is long enough to hold the fAMapValid byte at 0xF8 counts as a header. That byte tells me whether the header marks the maps invalid, and it resets a "wrote since header" flag. Any other write sets that flag. Each counted operation then records whether it falls in the rewriting window: the header is invalid, and a page has been written since it, or this operation is itself a page write. I record this before the failure is thrown, because a failed write may have partly reached the file. Operations are 1-based, so the test reads the result through an index shifted by one. I move the byte counting into the same post-write hook. The test should then require the rebuild flag to equal "rewriting and not refused". That covers the header's own write, the sync after it, and a refused extend, since each of these puts the last commit's header back.